When a stray spam daemon cannot be ended, for example one of another account, or something restarts it at once, the routine that clears stray daemons retries in a tight loop until its limit runs out. That burns CPU for the whole limit. It should pause briefly between rounds and still give up at the limit. It also needs a test that covers a daemon that will not end.

TerminateSpamdInstances looks up a daemon's PID and calls TProcess::Terminate on it, logging either the failure code or success. It then goes straight into the next round. Nothing in the loop waits, so a process that refuses to end, or that comes back at once, is hammered until the limit is hit and "TerminateSpamdInstances reached timeout. Exiting." is written. I want a short pause of 100 ms after every round, taken through platform::Clock().Sleep rather than a direct sleep. Tests replace the program's clock, so with the pause the fake clock moves and the limit is probably reached through the same clock. I pause after a successful round as well, which keeps the loop simple and gives a freshly ended daemon time to vanish before the next lookup.

To show a process that will not end, I move the termination call into a virtual TerminateProcess that keeps TProcess::Terminate's meaning: 0, or the system's error code. A test subclass can then refuse to end a started fake daemon. The test should check several things: the timeout message appears, the daemon is still running, there is one positive pause per refusal, and the pauses add up to at least the limit. The refusing control should give in after many refusals, so a loop without pauses still ends instead of hanging the test.